When a block's enable is a run-time tunable, the generated code treats it like a fixed constant. It is never tested in the emitted per-cycle code, so changing the tunable while the controller runs has no effect. A tunable enable should be tested at run time, the same way a linked enable is.

Right now enable_open only emits the "if (... == TRUE)  {" wrapper when en.src is set, that is, when the enable is linked. Everything else falls through to the constant handling. A tunable enable whose value is the constant TRUE therefore generates no test at all, even though its storage can change at run time. enable_close mirrors the same en.src test, so both places need to agree. I'll put one small predicate behind both of them: linked, or bit 1 set in flags. That keeps the open and close sides from drifting apart. I don't want to special-case this inside the constant branch, because a tunable is not a constant at all.

The header comment describing the enable wrapper also needs to mention tunables. For the test, I'll take a lag block with "*TRUE" as its enable and point the field's value at its storage, mr_b[2], with the flag set. Then I'll check that enable_open returns true and that the open and close together emit exactly "if (mr_b[2] == TRUE)  {\n}\n".